Before 1972, the UTC and UT1 this library gives disagree with the UTC of our own time stamps. TAI to UTC takes TAI − UTC from two days ahead, which can be up to about 0.113 s off. UTC to UT1 adds the drift of TAI − UTC since 0h of the day. UTC to TAI spreads the 1960 step over 1959 December 31. Before 1972 all three should follow the published rubber-second clock exactly, at the instant itself, and round-trip with each other: UTC = TAI before 1960, UT1 = UTC + dut always. From 1972 the behaviour stays as it is.

Today `taiutc` finds UTC by scanning five days of TAI − UTC, the same scheme it uses for leap-second days. In the drift era that scan reads the rate term on the wrong day: UTC takes the value of two days ahead. `utcut1`, by its header comment, adds to dut the drift of TAI − UTC since 0h of the UTC date. `utctai` spreads the 1960 step over the previous day. None of this matches the UTC clock the time stamps use. So a TT → UTC through the stamp conversion and through this chain differ by up to about a tenth of a second in the 1960s.

The cause is that a scheme built for whole-second leaps is also applied to the rubber-second era. Before 1972 the steps were fractions of a second, never spread over a day, and UTC ran at a rate offset from TAI. I could tweak the scan to evaluate at the right instant, but that still spreads steps. Instead I split on the first whole-second step, 1972 January 1 (10 s), which every table keeps. Before it, the chain uses the exact clock relation, UTC = TAI − (TAI − UTC) at the UTC instant, with no spread. From it, the scan and the spread leap day stay, since there they agree with the clock except inside a leap second. `utcut1` becomes plain UTC + dut in every era.

There are edge cases at the boundaries:
- Going the TAI way, the era ends at TAI 1972-01-01 00:00:10, not at MJD midnight, so the test needs the seconds of the day.
- In the last tenth of a second before a 1960s step up, the clock reads past 86400. The quasi date must carry into the next day rather than clamp.
- Before 1960, UTC = TAI with status +1.
- A non-finite or out-of-range date must still fall through to the scan's −1 path.

The status comments change too. +1 now covers a UTC date before 1960, or a scan date past expiry.

In the header I also correct the stale `pipeline/leap_table.hpp` path to `time/leap_table.hpp`. I move `DJMJD0`, `DAYSEC` and `DTAT` out to a shared constants header that this header includes, so existing users still see them. Any file that redefines them, or that relies on them living only here, still needs a look. The source file needs the clock header and the calendar helpers.

The tests should pin the behaviour down:
- Sweep TAI from just before 1960 to just after 1972 at a step off any round number.
- At each point, compare TAI − UTC with the formula of the row in force from `data/tai-utc.dat`, to about 2e-6 s.
- Check the status is +1 exactly when the UTC date is before 1960.
- Check that `utctai` returns the TAI.
- A pipeline test should match `time_convert` TT → UTC for UTC and UT1. It should cover regular epochs and points 1.7 and 0.3 days before each step.